The updater tests cannot check how downloads behave when a server is slow, sends a huge body, leaves out the length, or keeps sending past the length it announced. The test HTTPS server writes its whole in-memory body in one go and always sends a Content-Length. It also cannot say how many body bytes the client took or whether the client hung up early. I want the test server to be able to serve bodies like these and to report what happened on each connection. Then the size, deadline and stall limits can be tested against real transfers.

Today the handler parses the request and records it in `seen` under the mutex. It then picks the configured answer or a 404. It writes a head whose Content-Length is `declared_length` or else the body size, writes the whole body with one `asio::write`, and shuts the stream down. That is enough for the tests so far, but the download limits now distinguish a deadline from a stall, and a body that runs past its announced length must be refused rather than cut. This server cannot produce any of those conditions. It also cannot show that the client actually stopped reading, which is the point of a limit.

So the answer needs a few new knobs. A trickle size and pause make the server send in pieces with waits between them, which lets a test drive the stall guard or the deadline. A filler byte and count let a test serve a body far larger than anything worth holding in memory: a padded manifest or an oversized installer. I send the filler in 64 KiB blocks taken from one reusable buffer. An `after` tail goes out behind the filler, so the body can run past a `declared_length`. A `without_length` flag drops the Content-Length header entirely. When the length is not declared explicitly, the announced length becomes body plus filler plus tail.

I put the writing into one helper, `send_body`, which the body, each filler block and the tail all pass through. It counts the bytes each write accepted into `sent`, and it returns false once a write errors, meaning the client has gone. If any part fails, I skip the rest and skip the TLS shutdown, which would only fail on a dead stream. At the end I store `body_bytes_sent`, `client_hung_up` and `answered` on the request's entry in `seen`. I remember that entry's index under the lock at the moment the request is pushed, so later requests cannot disturb it.

The pauses must not hold up teardown. A plain sleep would leave the destructor's `thread.join()` waiting out every trickle pause of a long, slow body. Instead I wait on a condition variable tied to the existing mutex, with a `stopping` predicate. The destructor sets `stopping` under the lock and notifies before it stops the io context, so a paused send returns false at once. The same condition variable is notified whenever a request finishes.

That notification feeds `wait_answered(count)`. `requests()` returns immediately, so a test that checks `client_hung_up` or `body_bytes_sent` could read them before the handler has finished. The new call blocks until at least `count` entries are marked answered, capped at 60 seconds so a broken test fails rather than hangs, and then returns the list. The header also needs the new fields on `HttpAnswer` and `SeenRequest` and the declaration of `wait_answered`. `<condition_variable>` and `<span>` need including.

Tests should pin down the following. A body past `installer_bytes`, with or without Content-Length, is refused with the client hanging up well short of the full size. A trickled answer triggers the stall or the deadline failure and not a generic one. A body that keeps going past its declared length is reported as too long. A padded manifest at or over the manifest limit is handled as its size demands. In each case the test should read the outcome through `wait_answered` rather than `requests()`.